The per-draw transform block holds the mesh's seven vertex arrays and nothing else. Every draw therefore computes out-codes and screen bounds vertex by vertex, even when the whole mesh is clearly inside the clip volume or covers no pixel. The block should also carry the mesh's extents so the front end can skip that work. The size check and block allocation must account for the larger block.

In this file the device sizes a mesh's transform block as paddedVertices times kBlockArrays in two places. One is the refusal check in the draw path, which rejects meshes too large for the transform buffer. The other is BlockFor, which reserves space in m_blocks and flushes when the reservation would overflow. The transform step will now write the least and greatest a, b, d and z after the arrays, so each block needs kBlockBounds more floats. If I leave BlockFor on the old formula, the bounds of one cached block overwrite the start of the next. The refusal check would also let through a mesh whose block overruns m_blocks.

I would rather call BlockFloats from both sites than repeat the multiplication plus an addend in each. That keeps the refusal check and the allocation in agreement with the layout the transform and the front end assume. The cached-block path returns cacheBlock unchanged, so it stays correct as long as allocation uses the same size. A test should cover two meshes cached back to back in one flush, checking that both keep their arrays and bounds intact. It should also cover a mesh whose arrays fit the buffer but whose bounds would not, which must be refused.